Importing a large batch of rows into the list is slower than it should be. For every row, the import works out the next row number by reading back and parsing the number text of the previous waiting row, then formats the new number through an intermediate byte buffer. Numbering should stay exactly as it is today, including signs, but without this repeated per-row work.

Today `ImportedRows::NextNumber` takes `NextRowNumber(list_)` when nothing is waiting. Otherwise it calls `waiting_.back().Cell(0).toInt() + 1`, so every row parses the previous row's cell text. `Store` then formats the number with `std::snprintf` into a `char` buffer, resizes `number_` and copies the bytes across one by one. I want to keep the value of the last waiting row in a new int member, `lastNumber_`, and set it only when a row is really pushed onto `waiting_`. `NextNumber` can then add one to it instead of reading the cell back. While `waiting_` is empty it still falls back to `NextRowNumber`, so a stale value after `Flush` does no harm.

For the text, I want to write the digits straight into a small `char16_t` buffer, from the end backwards, and hand the view to `AssignText` from the text helpers. I expect that to reuse `number_`'s storage, but I still need to check that. The output has to match `QString::number`, including a leading minus when numbering follows a row below zero. I negate through unsigned arithmetic so that INT_MIN does not overflow, and 12 code units cover a sign plus ten digits. Tests should cover numbering that continues across stored rows, a restart from `NextRowNumber` after a flush, negative numbers and INT_MIN, and that the text equals `QString::number`.